The tooltip setup in chkToolTip_Click points at resource strings by bare numbers such as 139, 140 and 155. A reader cannot tell which text each control gets, and a renumbered string table would quietly attach the wrong tip to a control. The wider code base is already moving off magic numbers: caption modes, the ready status string, block sizes and fill file names are getting names. The tooltip ids should read by meaning the same way. What each control shows must not change, and there should be one place to check each id against the string table.

Today chkToolTip_Click attaches tooltips in three places. A loop over the drive checkboxes from index 1 up to DriveCount − 1 uses 155. A loop over optRandom uses 139. A table of control/id pairs covers the labels, progress bars and the Wipe, Stop and Exit buttons with ids 139 through 150. Several rows share an id on purpose: a checkbox and its label, or a title label and its value label, get the same text. In the code those pairings exist only because two bare integers happen to match, so the intent is easy to break.

I want a named constant for each distinct tooltip string: drive, random passes, exit when done, new random, tooltips, current drive, fill size, status, current progress, total progress, wipe, stop and exit. Every site then uses the name, and pairs like lblRandomPasses/lblRandom/optRandom all visibly refer to the same thing. This matches what Form_Load is about to do with IdsReady in place of 101 for the status caption. The ids probably belong next to that one, in whatever header frmQuellix already shares. I could add an enum or a lookup from controls to strings, but the pair vector and the `tip(Control&, int)` call already work. Plain int constants slot into the existing `std::pair<Control*, int>` without touching tip or the row type, so I'll keep it that small.

The values must stay exactly what they are now: 139–150 in that order, and 155 for the drives. Anything else changes the visible text. I should also check whether other code, such as a tooltip-off path or LoadResString callers, uses these same numbers, and if so switch it to the names too. The SubscriptOutOfRange guard inside the drive loop and the start at index 1 stay as they are.

A test should set chkToolTip, call chkToolTip_Click, and confirm each control gets the string at the expected resource id. It should cover the shared ones in particular: both rows of each label pair, every optRandom element, and each chkDrive from 1 up to DriveCount − 1.